Importing a file whose factory makes more than one asset, such as a mesh that brings its own materials and textures, returns only the main asset today. The rest are left unregistered and not dirtied, and the caller never learns of them. ImportAssets should return all of them. If the import fails, those extra assets should not be left behind either.

Today ImportAssets loops over the files, calls ImportFile for each, and adds the single asset it returns. The interface comment promises only "the imported assets (dirty, not saved)". A mesh factory that creates materials and textures in their own packages has no way to pass them back. So the asset tools never call AssetCreated or MarkPackageDirty on them, and the caller cannot sync them, save them, or clean them up. I want the factory to record those extra assets in a list on itself. UFactory::ImportObject resets that list before each FactoryCreateFile, so a leftover from an earlier import cannot leak in. Another way would be a new factory return type, but every factory would then have to change. A member list leaves existing factories alone.

ImportFile then takes an out array. On success it registers each valid extra asset, dirties it, and hands it back, and the caller appends those after the file's own asset. That ordering is what the header comment should now say. On failure the extras must go too: each one is marked as garbage, along with its package when nothing else remains in it. Tests should check three things: the result order, that the extras are registered and dirty, and that a failed import leaves no extra assets behind.